Two test files each define their own private helper that measures how many milliseconds have passed since a steady-clock start point. The copies have drifted apart slightly in form. Tests need a single shared way to bound how long a blocking call took, so the copies stop diverging.

Right now two test translation units each define `MsSince` in an anonymous namespace. One spells out `std::chrono::steady_clock`, and the other goes through a local `Clock` alias. Both cast the duration to milliseconds and return a `long`. The shared test-support header already collects helpers that every test may lean on, such as `PumpUntil` and `PumpEvents`, so elapsed time belongs there too. I'll move one definition into the header as an inline function in `testing_support`. That way it needs no separate source file and won't clash across translation units. The header then has to include `<chrono>`.

In each test file I'll delete the local copy and add a `using testing_support::MsSince` next to the existing `using` for `PumpUntil`. That keeps call sites unchanged. The second file's `Clock` alias stays, because it is probably still used elsewhere in that file. Behaviour doesn't change, so the existing timing assertions in both files are the test. They only need to compile and pass as before.